In the back-payment (补缴) window, a staff number typed with spaces around it, such as " 7 ", is not trimmed the way the unit code already is. It should name the same employee as "7", so the name lookup, the computation and the saved record all use "7".

In the bjjsq dialog, the unit code field TextDWBM already behaves as a key and arrives without its blanks. The unit code " 001" followed by an ideographic space resolves to "001" and "机械厂". The staff number box Text1[0] is only a greyBox, though, so nothing strips the surrounding blanks. The employee lookup and the row written to BJB then probably compare against " 7 " and do not match the stored "7". The dialog already applies key treatment to other fields through keyBox. The smallest consistent fix is to call keyBox on Text1[0] as well, rather than trimming by hand inside the lookup and save paths, where it is easy to miss one.

The test should enter padded values for both the number and the unit. It should check that both fields show "7" and "001", that the name "张伟" and the unit name "机械厂" come up with no messages, and that after computing and saving, the usual saved message appears. It should also check that exactly one BJB row exists with gh '7', dwbm '001' and xm '张伟'.